When a register row posts, the check for whether another program has posted the same transaction is skipped if the year's highest transaction number equals this program's last post. That shortcut is not safe. Another user can delete that post, and its number can then go to a transaction stored by a different program. The check would skip a read it needs, and a duplicate or a mismatch could go unnoticed. The skip should happen only when the highest transaction is still the one this program posted, unchanged in the ways that identify it.

Today `HighestNumberSelect` answers two values: the year's highest Trans_No, and the Trans_No after it when that is in use. `HighestNumber` carries only those two. `ReadHighestNumber` builds one from row positions 0 and 1, and the standings read builds one from fields 2 and 3 of its numbers row. The register's `FindRowPostedElsewhere` compares that highest number with the number of its own last post and reads nothing when they are equal. A number is not a transaction, though. If that post is deleted and the number is handed out again, the comparison still passes. The register already has a way to tell transactions apart, `TransactionIdentity`, built from date, amount, check number and account. Status and payee are left out because posting and merges change them.

So the identity has to travel with the highest number. I mean to move the identity type and `IdentityOf` into the transactions table header as `TrnIdentity`, because the table code now has to build one from a row, and the register can then use the table's type. `HighestNumber` gets an optional identity. The select reads the highest row's date, amount, check number and account. A second query would reopen the race the joined read exists to close, so I am not adding one.

Placement matters. The select is used inside a caller's UNION ALL with `before` and `after` columns, so I put the four identity columns last, after `after`. A single parser, `HighestNumberOfRow`, then takes the number at a given offset and the identity from the end of the row, whatever the caller put in between. The count goes in a constant, `HighestIdentityColumns`. The standings read builds its record rows with matching NULL padding, so every part of the union answers the same number of columns. That read also has to take the whole current row, not single fields, to reach the trailing values.

The parsing has edge cases. A row that is too short has no identity, and the number pair alone is returned. A value that cannot be read, such as a Null date or a bad number, throws a runtime error. I catch it and leave the identity empty, which means "unknown". Unknown must never allow a skip, so the caller reads. The amount is converted the way unpack converts it, through `CentsFromDb`, and then rounded with `llround`. An identity read here then compares equal to the one noted from a record when the program posted it. A year without transactions still yields an empty `HighestNumber`.

`InsertUnderNextTransNo` takes the highest transaction the caller expects and can report the highest number just before the one it stored. That report keeps the expected identity only if the statement found that exact transaction still under that number. The register can then record its new post as the latest one only when nothing else came in between. The register side also needs `LatestOwnTransaction`, and `FindRowPostedElsewhere` needs to take a whole `HighestNumber` and not just a number. Those changes live in the other files.

Tests should cover four things. `HighestNumberOfRow` should read a full row at offsets 0 and 2 and produce the expected identity. It should return no identity for a row with a Null identity value and for a row missing the trailing columns. The unioned standings statement should have the same column count in every part. Finally, the posted-elsewhere check should read again when the highest number matches the last post but its date, amount, check number or account differs, and should skip only when all of them match.